The fake model host used by the download tests cannot act like a host that answers a range request with 206, names a short range in Content-Range, and then keeps sending bytes past it. The tests therefore cannot show that the downloader stops at the range it was promised and keeps those extra bytes out of the finished file. I want the fake host to be able to act this way, with or without a requested range. The tests also need a cheap way to check that a large file on disk holds exactly the host's bytes for a given name. This matters because the model file alone is over 600 MB.

Right now `serve` starts at 0 and ends at the full size. It enters the 206 branch only when a range was asked and the mode is not `IgnoreRange`. There it sets `start` from the asked offset and writes a Content-Range whose last byte is always `end - 1`. The content provider then streams `content(name, from, min(end, from + PIECE))`. Every existing mode keeps the header and the body in agreement about where the body ends, or cuts the connection. None of them sends a body longer than the header names, and that is the case I need to cover.

I'll add a mode, `RunsPastRange`, that is modelled on a host that misbehaves in a believable way. The header names `count` bytes starting at the asked offset, and the body carries exactly those bytes. After that the body continues to the file's end, filled with the file's own content counted from its first byte. Because those extra bytes are real content from the wrong offsets, the downloader can only catch the problem by comparing against the named range. Random garbage would fail some content check and tell us nothing. When no range is asked, the mode still answers 206 from offset 0. So the branch condition widens to include this mode, and both the 416 check and `start` use `asked.value_or(0)`.

The header uses its own end, `start + rule.count`, and the stream still runs to `end`. Inside the provider, while `offset < rule.count`, I clamp each piece's length to `rule.count - offset`. That makes the switch to other bytes land exactly at the named boundary, whatever `PIECE` is. Once `offset >= rule.count`, the source becomes `offset - rule.count`. Because the stream's length is unchanged, the misbehaving body always runs on to the file's end, which is what the mode's description promises. The 416 path stays for an offset at or past the size.

For checking files, I'll add `holds_content`. It reads the file in 1 MiB pieces, shrinking the last piece to what remains. It compares each piece with `FakeModelHost::content` for the same range. At the end it requires end of file, so a longer file fails too. Reading piece by piece keeps memory flat for the 639607743-byte model, where loading the whole file would be wasteful. The declaration goes into the shared header after `install_pack_except`.

The harness test will drive this mode against the model file itself. It continues from a 1 MiB part file with `count` 100. It should require a `model:error` whose message says the host sent more than the range "bytes 1048576-1048675/639607743" and that the file starts over on retry. It should require that no `model:done` ever appears and that progress stays within the pack total. Probably it should also use `holds_content` to check what the following honest run leaves in place.